The rule for standard output is tied to the POSIX file system: once bytes have gone out, a restart is refused with "what was written cannot be taken back", and empty writes don't count. We need the same behaviour wherever standard output is written, on any platform and in tests, without each copy drifting. The POSIX behaviour must stay exactly as it is.

Today the POSIX file system defines its own StandardOutput class. Reserve and Commit do nothing. Write calls WriteAll on STDOUT_FILENO and throws EditError for kStandardOutput with LastFailure(FileStep::WriteOutput) if that fails. Otherwise it sets written_ once a non-empty span has gone through. Restart throws once written_ is set. Only the raw write is platform-specific; the bookkeeping is not. The failure-reason code now accepts std::error_code and speaks of Windows error codes, so a second platform probably needs the same output object. A copy there would duplicate the restart rule.

I'm moving the class into a shared header and giving it a write callable, instead of having each platform subclass it. The callable does the platform write and throws that platform's EditError. The shared class keeps the order: write first, then mark written only for non-empty bytes. That way a failed write throws before written_ changes, as now. OpenStandardOutput still calls WidenPipe first and then passes a lambda around WriteAll. The Windows side, or any test double, probably needs to adopt the shared class too; that still needs a look. Tests should pin down four things: Restart succeeds after no writes or only empty writes, it throws after a non-empty write, the callable's exception propagates, and a throwing write does not mark output as written.